When a recipient's unsent data passes the server's limit, its connection is aborted. Messages still queued for it are thrown away, although their senders were already told they were delivered. A "delivered" acknowledgement should mean the message will really reach the recipient's socket.

Today SendPacket aborts any connected client whose send queue plus the new packet would exceed kMaxUnsent. PassMessage acknowledges kAckDelivered before the message is even queued. So a slow recipient can lose messages its senders believe arrived. I am fixing this from two sides. In the session, PassMessage answers "delivered" only when the recipient's queue has room for the message. In SendPacket, a client is not aborted while a delivered message is still waiting to be taken. For that, the client needs to know whether such a message is still pending.

Tracking each message separately is not needed, because the queue is FIFO. I keep a running count of bytes queued (NoteQueued) and record that count just after a delivered message (NoteDeliveredMessage). Queued bytes minus SendQueueSize() gives the bytes already taken. If that is below the recorded end, the message still waits. This holds only if every QueueData call from the session also goes through NoteQueued, which still needs a look. A test should fill a recipient near the bound and deliver one message. An overflowing packet then must not abort the client. Once the queue drains, an overflow must abort as before. The self-message case should be covered too.